The run-wide state is a long list of separate globals: screen state, quit request, FPS toggle, the frame clock and FPS counters, the start-up splash and music fade, the held and tapped keys, the key latch and the key-event log. Each is declared on its own in the shared header. It is hard to see which values belong together, to reset a whole area at once, or to tell from a use site what kind of state is being touched. Gather these values into a few named groups, so that every read and write says which group it belongs to. Behaviour must stay exactly the same.

Today the header declares each piece of run-wide state on its own: gameState, quitRequested and showFps for the game; frameFactor, frameTimeCarry, frameClockPrev, frameDelta and the four fps values for timing; startupPending, startupElapsed, musicGain and the menu-music wait flags for the splash and music; and keys, keysPressed, keyEvents, keyEventCount, the input span times, messageTimeMs, keyLatch and windowActive for input. measureFrame, splashFrame, skipSplash and the tests all reach these names directly. Nothing in a use site says that fpsStart and frameDelta belong to the clock, or that keyLatch belongs to input.

The code already has a pattern for this. The race state lives in session (session.countdownRunning, session.raceFinished) and the players in players[]. I want the rest to work the same way: one object for game-level state such as the screen, quit, FPS display and splash; one for frame timing, holding the timer record as well, so frameTimer.performanceTimer becomes a field of the clock; and one for input. The music toggle the splash reads is a user setting, so it belongs with the options rather than the game state. I prefer plain structs with public fields over accessor functions. The tests and the frame code set and read these values directly, for example forcing frameFactor to 1.0 for undrawn race steps and then restoring it. Getters and setters would add noise and no safety. A namespace alone would group the names, but it would not give me one object to reset or pass around.

This must be a pure rename of storage. measureFrame keeps its logic: the counter goes from 1 to 10, the start clock is taken on frame 1 and the end clock on frame 10, fpsValue is 9 over the span only when the end is later than the start, and then the counter returns to zero. The input span still rolls forward on every frame, and frameFactor still passes through keepFrameTime with the carry. The helpers that stay functions, such as keyDown, noteKeyEvent, clearKeyEvents, checkFrameKeys and windowProcedure, keep their signatures. frameSeconds is still called by the splash, so it has to stay reachable somewhere once the header no longer defines it next to frameFactor. I need to check where it ends up.

There are many call sites to update: the frame loop, splash and race frame code, the sound update that takes the frame factor, the playthrough test harness that drives races step by step, and whatever resetRunState and the test reset helpers touch. The reset helpers deserve a careful look. If any of them missed a field before, grouping could change what gets cleared between tests, and the tests depend on a clean start every time.

In this test file the expectations must not move at all. Only the way each value is reached changes. The clock tests still check that the timer starts at zero, that the millisecond fallback reports a frequency of 1000, and that after a hundred 10 ms frames the factor is about 1.0, the delta 0.1, the FPS 100 and the counter back at 0. The FPS grouping test still expects 50 FPS with start 0 and end 0.18. The key tests still cover F toggling once per press in any state, the shared latch held by the listed keys but not by the up arrow or A, C cycling the camera through 1, 2, 3, 0 and 1 only in a race, Esc pausing only while driving, and a tap between two frames counting exactly once.

If all of these pass unchanged in meaning, that is the evidence I want that regrouping the state changed nothing.